Tests that save an earlier-format document have to spell out an empty head value, `{.sync = false, .head = {}}`, just to turn syncing off. That is noise. Callers should be able to pass only `.sync = false` and get the same behaviour, so the save-option call sites read cleanly.

Both save tests in the EarlierFile suite build the options for saveEarlierDocument with designated initializers, giving `.sync = false` and an explicit empty `.head = {}`. The empty head adds nothing, since a default-constructed member is empty anyway. Probably it is spelled out only to quiet a missing-field-initializers warning, or because the head member has no default member initializer. So the real fix belongs in the options struct: give head, and any other optional field, a default so that `{.sync = false}` compiles without warnings and means the same thing. Then the call sites can drop the redundant field.

I still need to look at the struct definition and the other callers. Designated initializers must follow declaration order, but any field left out is initialized from its default member initializer or, lacking one, from an empty initializer list, so leaving head out works whether or not the later fields have defaults. The tests themselves should keep checking what they already check. The lock stays held after the save, the file is locked by others from the save on, and a large notebook is written whole. Those checks show that leaving head out behaves exactly like passing it empty.